Several command handlers each hand-write the same small guard that frees a list returned by an api_get... call through its matching api_release... call. One of them also wraps glib strings in verbose unique_ptr declarations. The duplicated boilerplate is easy to get subtly wrong in one place. Cleanup should come from one shared, non-copyable helper, with behaviour unchanged.

In this file `LanHistory` is a local struct holding `items` and `count`. Its destructor calls `api_releaseLANHistoryTraffic(items, count)` when `items` is non-null. Other handlers repeat that shape exactly for VoIP and Ethernet config lists. The plugin list does it differently, with a custom deleter that passes 0 as the count. None of the hand-written structs forbid copying, so an accidental copy would release the block twice. I am adding a template in the shared RAII header, parameterised on the element type and the release function. It keeps the same null check and the same release call, and deletes the copy operations. I alias `LanHistory` to it so the code that fills `.items` and `.count` needs no edits.

Release functions that don't match `int(*)(T*, int)` won't compile, so each alias needs that signature checked. For `cmd_GET_PON_HISTORY_TRAFFIC` I replace the `std::unique_ptr<char, decltype(&g_free)>` wrappers with `gw::GCharPtr`. That is probably an existing g_free-owning alias, but its header and deleter still need a look. A test should pin down that the release runs once with the returned count, and that it is skipped when the get fails and leaves `items` null.